Today every record the parser builds for a program, such as expression nodes, statements, calls, arguments and initializers, is allocated one at a time, and the whole tree then has to be released record by record when the learn unit goes. We want the records of a program that is read to live together and be released all at once with its learn unit. Statement strings parsed while the program runs are freed one at a time, so they must keep using the ordinary allocator. A statement that fails partway through must leave nothing behind, because the sanitized build's leak checker sees every record.

Right now readsim builds a ParserState over ctx->learnUnit, and each record is taken from the allocator, for example through mustNew<vinit> or mustNew<param> in one_var, arraydecl and initlist. parse_statement builds its own ParserState the same way. Records therefore have no shared owner. A program's whole tree lives exactly as long as its learn unit, so it can come from blocks that are released together. Statement strings are different: they are parsed, simulated and freed singly while the program keeps running, so they cannot go into the program's storage.

My plan is to have the parser allocate through one function that reads ctx->recordArena. A small RAII scope sets that field and restores the previous value. readsim points it at the unit's arena, creating the arena on first use. parse_statement sets it to null so that those records go to the allocator. I prefer this over passing a flag through every parse routine, because nesting (a statement parsed during a run inside a program) restores the outer choice without extra work. Blocks come from TamBlock and are mmapped so they stay away from the heap. inArenaBlock checks the span first, so a freed heap record costs two comparisons.

The hazard is the existing free paths. Code that frees a tree would hand arena records to TamFree or to the record pools. TamFree and poolFree therefore have to ignore any address inside a live block, or the records would be freed twice or linked into free lists. Under sanitizers I take blocks from calloc, because the leak checker only scans memory it knows about and arena records point at heap texts. On teardown, killLearnUnit has to release the arena, and the conversion from mustNew to newRecord has to reach every record type the parser makes.

The tests need to check four things. The body of main and its expression lie in an arena block. A statement string's records do not. Several statements that fail at different depths print "Error at line 1", and simulating whatever they return, possibly null, does no harm; the sanitized run then shows whether anything leaked. After killLearnUnit and parser_cleanup, the old body address is no longer in any arena block.